While a study's edit dialog or the Edit Studies list is open, the chart underneath can still change symbol, either because the symbol auto-cycler steps or because a linked window changes symbol. The user ends up editing a study on a different chart than the one they opened the dialog on. The chart should hold its symbol while the dialog is up, and links should reach it again once the dialog closes.

The document already has a link hold, SetLinkHold and IsLinkHeld on m_linkHold, which a mouse drag sets. The study dialogs never use it, so EditStudy's call to EditProperties and EditStudies' dialog.exec() run while the cycler and OnLinkChange are still free to move the chart. I want a single document method that takes the dialog as a callable and returns its result. It saves the current m_linkHold, sets it to true, runs the dialog, and then restores the saved value instead of clearing it, so a hold a drag already set stays in place. A pair of separate set and clear calls at each site would be easy to get wrong and would drop that earlier state. The method takes a std::function, so the header needs <functional>. Both call sites then wrap their dialog in this method.

The test should open both routes, Edit Studies... and the "Edit: <study>" menu item. Inside the dialog it should step the auto-cycler and send a link change to AAPL, then check that the symbol is still IBM. After the dialog is rejected, the same link change should move the chart to AAPL.